Changing the spotlight opacity while the focus blur is busy sometimes shows a wrong frame. During a fade that carries on, or one that resumes after a pending opacity change, a layer that is still clear gets a new picture painted into it. That picture can reach the window server after the opacity value that was worked out against it, so the dimmed area briefly flashes too dark or too light. Separately, a re-anchoring that falls during a trade can move the clear layer back below the window it used to sit under. Opacity changes should stay smooth, and layers should stay below the current window.

Two things go wrong, both tied to timing. The first is in `fadeIn`. It goes through the incoming set, and any layer whose `immediateOpacity()` is 0.0 gets `setFullOpacity(opacity)` before it is placed below the target. That is fine when the fade is new, because the layer is unseen and its picture settles before anything is reckoned against it. `fadeIn` is also reached when a fade carries on, though: from `fadeBelow` while already fading, and from `setOpacity` in both the awaited-fade path and the `Phase::Fading` path. There the fade's values are computed against the pictures already in place. A picture repainted at that moment is sent by the toolkit on its own connection, so it can land at the window server after the opacity that assumed it, which gives a visibly wrong frame.

My fix is to pass a `fresh` flag into `fadeIn` and paint the clear layer only when it is true. `fadeBelow` already knows the answer from `!isFading()`, which it tests before flipping `front`, so I keep that in a local and pass it on. Both `setOpacity` callers pass false, since they always continue an existing fade. I could instead try to order the picture and the opacity across the two connections, but the picture does not need changing mid-fade at all, so leaving it alone is simpler. I also need to update the declaration and its comment in the header.

The second problem is in trading. At present `below` is only synced in `arrived()` for `Next::Trade`, after `front` flips. Until then, `below[1 - front]` still names the old window. If a re-anchoring comes due during the trade, it would put the clear set back below that stale window. I will move the assignment into `trade()` itself, setting `below[1 - front] = below[front]` before placing anything, so the clear set counts as anchored at the shown set's window from the start. The line in `arrived()` then becomes redundant and goes.

For tests, the trade case should wait past the re-anchor delay and check that A sits directly below the editor, or one step lower with only the clear B between them. Re-anchoring may legitimately put B there now. It should also keep asserting that no picture changed while shown. The X11 opacity test that steps through values during fades probably needs looser timing, a larger freshness window and fewer rounds, since each fade takes longer. That test should still show that no wrong intermediate brightness appears.